The GL scene-view tests and the GL shadow tests each build the same flat white material by hand. Each one makes a one-pixel white texture, fills it, wires a technique record to the effect's "def_shader", makes a shader and a material, and then tears the texture down again before the device goes. This copied setup is long, easy to get out of step between fixtures, and clutters the parts that matter in each test. The two fixtures should share one test helper for this flat material and its cleanup.

In the scene-view fixture, SetUp creates a 1×1 a8r8g8b8 texture on the device and writes 0xFFFFFFFF into it. It pushes that texture into a texture record marked loaded, points technique_record::plain at "def_shader", and hangs a shader with flag_effect and a material off it. TearDown clears the frames, unsets loaded and resets the device texture before the effect and device are reset. The shadow fixture repeats all of this. It differs only in also setting the shadowed technique to "def_shader_SHDW". The skinned-bar test also borrows the white texture for its own material.

I'll move this into a struct in the shared offscreen-GL test header, in hm::test. Its create returns false when the device cannot make the texture, so the fixture can ASSERT_TRUE on it. Its release clears the record and drops the device texture. The struct holds the texture, record, techniques, shader and material as members, because the material keeps raw pointers to the shader and texture record, and the shader to the techniques. I considered a free function returning a material, but the pointed-to pieces need a stable owner, so it has to be a fixture member. Members are public so the shadow fixture can add its shadowed technique after create, and the skinned test can take &flat_.white. The header then needs the material, shader and texture record includes.

Ordering matters. release must still run before effect_ and device_ reset, as the old code did. The fixture member must stay put, because the cube and skin materials point into it. Behaviour should not change, so the existing scene-view and shadow tests passing unchanged is the check I need. The skinned-bar test in particular must still render with the white texture.